The C++ sources do not share one layout. Some lines are wrapped well short of the width used elsewhere, others run past it, and short bodies, case labels and trailing comments are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole tree reformatted to one consistent style with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

In this file, the label and button fitting helpers are wrapped tighter than they need to be. The flags expression in LabelTextRect is split over two lines. So are the if-with-initializer in CoveringRect, the subElementRect call in ButtonFits, and the wrapped-caption boundingRect call. Each of these fits, or nearly fits, on one line under the wider limit the rest of the code is moving to. Nothing here is wrong in logic. The problem is only that this file's layout differs from the others, which is probably the result of hand wrapping rather than one formatter pass.

I'll reformat with the project's formatter rather than by hand, and run it over every source and test file in one go. Doing it file by file would leave the tree half-converted. The other files need the same treatment: table painting, the window tests, and the timing harness. There, short functions collapse onto one line, short case labels join their statement, and if/else bodies move onto their own lines. Trailing comments get realigned, and long .arg() chains break one call per line. In this file the boundingRect call still doesn't fit after joining, so the formatter breaks after the '=' and keeps the arguments together. That is expected.

The main risk is slipping in a semantic change while touching these lines. The if-initializer keeps the same condition, the bitwise-or of alignment and TextWordWrap is unchanged, and the helpers keep their arguments and order. No new test is needed. The existing tests for control geometry, captions and button fitting should pass with only their own layout reformatted, and that is what pins the change down as layout-only. A follow-up run of the formatter should produce no further changes.